The HDF5 error-stack walker has two problems. If building one of its records fails on the Python side, for example when memory runs out, `_dump_h5_backtrace()` returns None while a Python exception is still pending. The interpreter then reports a confusing error far from the cause, or the pending error leaks. A C++ exception thrown inside the per-record callback would also unwind through HDF5's C code. I want a genuine Python failure during the walk to propagate as that exception. A walk HDF5 itself cannot perform should still give None. The module should also follow the package's shared conventions for its namespace, header, error helper and method tables.

Today `dump_h5_backtrace` creates an empty list and hands `e_walk_cb` to `H5Ewalk2`. If the walk reports failure, it returns None. `e_walk_cb` takes the interpreter lock and builds a description string and the other fields of a record. It returns -1 if `err` is null or if building the record goes wrong, and 0 otherwise. The -1 path is where the trouble starts. When one of the Python allocations inside the callback fails, a Python exception is left set. HDF5 then stops the walk and `H5Ewalk2` returns negative. `dump_h5_backtrace` answers with `Py_RETURN_NONE`, which hands back a result while an exception is pending. That is the classic "returned a result with an exception set" situation.

A second, quieter hazard is that the callback is C++ code called from HDF5's C frames. It uses RAII helpers such as `vx::PyRef` and `vx::GilAcquire`. If anything in the body throws, the exception would try to unwind through the library, which is undefined. The callback should be `noexcept`, and every failure should turn into HDF5's failure value.

I plan to split the callback. `e_walk_record` does the actual work on a typed `PyObject*` list. It keeps the existing convention that failures return -1 with a Python exception set. The thin `e_walk_cb` stays the function HDF5 sees. It takes the lock, and inside a `vx::py_nothrow(herr_t{-1}, ...)` wrapper it calls the record builder. I expect that wrapper converts any escaping C++ exception into a Python error and returns -1. I prefer this to wrapping a try/catch around the whole existing body. The `GilAcquire` has to outlive the exception handling, so any Python error gets set with the lock held. Keeping the typed worker separate also keeps the `void*` cast in exactly one place.

In `dump_h5_backtrace` the failure branch then distinguishes two cases. If `PyErr_Occurred()` is true, the walk was stopped by our own record builder and the function returns `nullptr` so the exception propagates. Otherwise HDF5 could not walk the stack, and None stays the documented answer, matching the docstring's "or None when it cannot be walked". One edge case is the `err == nullptr` branch, which returns -1 without setting an exception. That still yields None, which seems right because it is an HDF5-side oddity, not a Python error.

The rest is convention work that has to line up with the sibling modules. The include moves to `internal.h` and the namespace becomes `vx::kitcore`. The error helper is now spelled `raise_hdf5`, so the "unable to configure HDF5 internal error handling" path in `silence_hdf5_messages` uses it. The method tables switch to `VX_METHOD` and `VX_METHOD_END`. That also retires the double `reinterpret_cast` that `silence_hdf5_messages` needed for its keyword signature. I still need to check that `VX_METHOD` handles the METH_VARARGS | METH_KEYWORDS cast itself. Any remaining references to `kit::` or `raise_h5` elsewhere in the project also need a look. `g_quiet_state` and `follow_quiet_state` stay as they are.

For tests, the normal path should be pinned first. After a failing HDF5 call, `_dump_h5_backtrace()` returns a list of 4-tuples of (file, line, function, description). With an empty or unwalkable stack it returns a list or None, never an exception. The harder case is a fault injected into record construction, such as a simulated memory failure, where the call must raise instead of returning None. `silence_hdf5_messages(True)` and `silence_hdf5_messages(False)` should still round-trip without error. They should still accept the keyword form `silence=...`, which confirms the macro kept the keyword calling convention.